The terminal encoder sends more bytes per frame than it needs to. Moving the cursor a row or two down, or a column or two left, always costs a full escape sequence. A blank cell's foreground colour never shows, yet it still forces its own colour pass. A cell that a later pass owns, but that the current pen would already draw correctly, is first written as a filler and then written again. On busy animated screens these costs add up over a slow link. I want fewer bytes per frame with the picture still exact, and the screen must never scroll.

Today `MoveTo` picks between an absolute CSI H, a carriage return followed by relative moves, and purely relative CSI moves. There is one special case: when going down exactly one row from the left edge it sends "\r\n". Short moves pay `CsiLength` whatever their size, and relative moves left always use CSI D. In `EncodePicture`, changed cells are counted by their full attribute byte, so blanks are spread across every foreground even though only their background shows. `WriteDeferred` then visits each pen's deferred cells in turn. Any gap holding a later-pass cell gets a space filler, and that cell is written again when its own pass comes.

For the moves, the cheapest down step is a single control byte per row. A plain "\n" is risky because the pty's output processing may turn it into "\r\n". A vertical tab passes through unchanged, and like a line feed it keeps the column once new-line mode is off. So `OpenSequence` has to add "\x1b[20l" to reset that mode. I use vertical tabs only when the target row is below the cursor and `DownBy < CsiLength(DownBy)`. The target is always a row of the picture, so nothing scrolls. By the same reasoning, backspaces are used for leftward relative moves when `AcrossBy < CsiLength(AcrossBy)`. The FromEdge cost becomes 1 + Down plus the cost of the across move. That covers the old "\r\n" case more generally, so the special case can go. Backspaces apply only to the Relative way, which already needs `CursorColumn >= 0`.

For blanks, I count changed blanks by background in 16 extra slots. For each background I pick the pen that most changed glyphs on that background use, and record it in a planner field `BlankPen`. I then add the blank count to that pen. The planner needs a `PassOf(Cell)` that maps a blank to its chosen pass and a glyph to its own pen. Its run detection in `Plan` should key on `PassOf`, and `Defer` stores that pass as the deferred cell's pen, so sorting groups blanks with their pass. Changing the blank's background would be wrong, but `BlankPen[Bg]` keeps the background, so `SetPen` with -1 for the foreground still paints it correctly. An alternative is to give every blank its own background-only pen. That still costs an SGR switch between blanks and glyphs that could have shared one.

In `WriteDeferred` I add a `Shows` test and check it before `Later`. A later-pass cell that this pen already draws correctly then counts its glyph bytes and is written now, not as a filler. Its dirty mark is cleared, and when its own pass reaches it the entry is skipped because `Dirty` is no longer 2. Each written deferred cell is also marked 0. The gap scan can stop as soon as `Gap` exceeds the move cost, and the `INT_MAX` sentinel still works as a bail-out.

The planner's `Slot` table by pen is large and probably cache-unfriendly for the few states each cell holds. I replace it with a linear scan in `Relax`, which also simplifies `Clear` and `Prune`. Eviction in the full case keeps the same rule of replacing the dearest state if the new one is cheaper.

Tests should check several things. Short down moves should produce vertical tabs and short left moves backspaces, and neither may ever be used to go upward or to scroll. The open sequence should include the mode reset. Blanks should join the dominant pen's pass on their background. No cell should be written twice when a pass already covered it. Most of all, decoding the output must reproduce the picture exactly. A byte-accounting bench against a lower bound would also show where the remaining bytes go.